Opening a recording with thousands of channels in the trend view is far too slow. Such a file takes about a minute to open, and once it is open every cursor move drags, so the view is nearly unusable for wide recordings. Opening and moving the cursor should cost time roughly in proportion to the number of channels. The printed output must not change: the printed legend still lists every curve in order, eight to a row, and the on-screen readout still shows each channel's number, name, value and unit.

The trend view creates one QCPGraph per channel in cDataCurve. On screen the chart's legend is hidden; it is shown only while printing. In ShowPrintDecor(true) the legend is moved out of the axis rect's inset layout into the main layout. It is set to fill columns first with a wrap of 8, its items are cleared, and a TLegendSymbolItem is appended for each graph with addItem. QCustomPlot adds each new plottable to the legend automatically by default. So while the view builds thousands of graphs, the hidden legend is filled and relaid out each time, and that cost grows faster than the square of the channel count. This is probably where the minute goes. None of that work is used, because the print path clears the items and rebuilds them from the curves anyway. The fix is to call setAutoAddPlottableToLegend(false) where the chart is built, leaving the legend empty until printing.

The printed legend has a smaller version of the same problem. addItem looks for the first free cell from the start of the grid each time, so adding n items costs about n squared. The items' positions are known in advance: row i / 8, column i % 8. Placing each item with addElement at that cell gives the same arrangement in linear time. I'll make the 8 a named constant so the wrap setting and the cell arithmetic cannot drift apart. The grid may end with empty cells in its last row, so itemCount will count cells rather than items. A test has to allow for that.

The cursor slowdown comes from DrawReadout. It paints one line per channel into a tall image, and both drawText calls clip their text, since they pass only Qt::AlignLeft | Qt::AlignTop and not Qt::TextDontClip. A clipped drawText makes the painter do work over the whole image height, so every cursor move costs channels times height, which is quadratic. Adding Qt::TextDontClip removes that cost. The name rectangle already reaches the image's right edge, so the image still clips long names. The only visible difference is that channel numbers of four or more digits spill slightly into the gap before the name instead of being cut off. I accept that. Widening the number box would shift the layout for the common case of few channels.

The other option is to leave auto-add on and only block replots. It doesn't address the cost, because the legend's layout work still happens once per added graph. Turning auto-add off matches the fact that the legend is rebuilt for print anyway. I should check whether any other code relies on graphs landing in the legend automatically; probably nothing does, since the print path calls clearItems first.

A test should open a generated file with 20 channels and check that the legend has no items. It should then print through the device-dialog hook, count the non-null items (there should be 20), and confirm that element(i / 8, i % 8) holds a plottable legend item for series i, in order. A benchmark that opens recordings from 1000 to 8000 channels and reports complexity against O(n) would catch the slowdown coming back.